When the UI waits on one task handed to the worker threads, every other task that finishes wakes it. It wakes only to find its own task still running and go back to sleep. With many short tasks in flight, as in a batch conversion, that churn is wasted work. The waiting thread should wake only when the task it waits for is done.

Today each worker, after running a task, takes the lock, marks `finished[ticket]` and calls `taskFinished.wakeAll()` with no check. `waitFor` loops on `finished[ticket]` around `taskFinished.wait`, so it is woken for every completed task, not just the one it cares about. The fix is to record in `Shared`, under the lock, which ticket `waitFor` is waiting on. A worker then wakes the condition only when the ticket it just finished matches. `SIZE_MAX` serves as "nobody is waiting", which needs `<cstdint>`, and `waitFor` resets the field to it once the wait ends.

I keep a single condition and a single field rather than one condition per ticket, which would be heavier. Using wakeOne instead would still wake the waiter for the wrong tasks. A single field holds only if one thread calls `waitFor` at a time, so I still need to look at the callers to confirm that. If the task is already finished when `waitFor` is called, the loop never waits. Because the flag is set and checked under the same lock, a finish cannot slip between the two and be missed. The while loop still copes with spurious wakeups.

A test should check that `waitFor` returns whether the task finishes before or after the call. It should also check the case where other tickets finish first, out of order, and that waiting for a later ticket still works afterwards.